When the language is switched while a new expense row is open, the row keeps its payee prompt in the old language. Opening that row then treats the prompt as a real payee, and Save does not report the payee as missing. A prompt typed in any language should also count as no payee. The new row should show the prompt in the current language and be handled the same way in every language.

Today FieldProblems counts the payee as missing only when it is blank or equals the current payeePrompt. The model's Write makes its own, slightly different comparison against the prompt the row was created with. FillEditor checks the payee against PayeePrompt by exact equality. A prompt left over from another language, for example "(new expense)" after switching to a different language, passes all three checks as if it were a genuine payee. I want one predicate, IsNoPayee, declared in this header next to FieldProblems. It should trim the payee and return true when it is empty, equal to the trimmed current prompt, or equal to any language's version of string 320. That last check uses a lookup that returns every language's text for a string id. FieldProblems, ExpenseDayModel::Write and FillEditor should all call this predicate, so they cannot disagree again.

Re-captioning alone is not enough, because someone could type an old-language prompt back into the box. Checking only the current prompt also misses rows added before the switch. Alongside the predicate, the model still needs a SetPayeePrompt that relabels unsaved rows whose payee is still their own prompt. WriteRow should report ErrIncomplete using the translated field messages. A test should run several language switches and confirm three things: the row's caption follows the new language, the payee box comes up empty, and Save reports the payee as missing and stores nothing.